Deleted files on exFAT volumes are wrongly reported as overwritten. Windows leaves the allocation bitmap bits of deleted exFAT files set. Because of that, any deleted file whose clusters are still marked in use is treated as lost, even when no live file or folder actually uses those clusters. On FAT32, a FAT entry that no live chain reaches has the same effect.

A deleted file should count as overwritten only when a live file or folder owns one of its clusters. When its clusters are merely marked in use, it should still be copied, flagged for the user to judge.

Volume and directory reads should also stay within the real size of the disk.

Today a deleted file's fate is decided by `clusterInUse`, which checks the FAT entry or, on exFAT, the allocation bitmap. In `data`, a contiguous deleted file becomes Overwritten as soon as any of its clusters tests in use. A chained deleted file becomes Overwritten when its first cluster tests in use. `directoryClusters` sets its `overwritten` flag the same way for deleted folders. `freeClustersFrom` and `deletedFolderClusters` skip every in-use cluster while gathering a deleted file's clusters. On exFAT, deleted files keep their bitmap bits, so all of this throws away data that is actually intact. The real question is whether a live file or folder owns the cluster, and the bitmap cannot answer that.

So I want a set of clusters owned by live things. It is built lazily, once per volume, by walking the live tree. Each folder's clusters come from `directoryClusters`. Each file's clusters come from its chain, or for contiguous exFAT entries from the first cluster plus the allocation size (the data length, not the valid length). The bitmap and up-case table chains belong to the volume, so I record those runs in `loadBitmap` and seed the set with them, along with the root folder's chain. The runs are sorted and merged, so `ownedByLive` can answer with a binary search. `std::call_once` guards the walk, because `data` and `list` are const and may be called from several threads. I also track whether the walk saw everything. A damaged listing, a failing folder chain, or exhausting the budget marks it incomplete. The budget of cluster count plus 65536 caps the work when a volume makes many files share one long chain. The walk itself reuses the shared tree walker, so its own folder-visiting logic stays in one place.

The verdict then has three levels. If a live owner holds any of the clusters, the file is Overwritten. If a cluster is only marked in use, the file is MaybeOverwritten. Otherwise it is Complete. I am not going to use `clusterInUse` for the exFAT skipping case. For exFAT, gathering a deleted file's free clusters should skip only clusters that a live file owns. FAT drivers do free a deleted chain, so on FAT an in-use mark really does mean another file. There I keep `clusterInUse`, and `skippedByDeleted` picks between the two by volume kind. The judgement moves out of the per-branch code into one pass over the collected runs after the runs are built. That way the contiguous and chained paths agree. Folders get the same treatment: `directoryClusters` now takes an optional listing. It sets `overwritten` only when the first cluster is live-owned or the start was lost, and `maybeOverwritten` when the cluster is only marked in use. `loadBitmap` passes null.

The `startLost` case changes as well. That is the case where a FAT32 entry's high cluster half was cleared and no free place starts like the file's type. Instead of giving up, I copy the entry's own clusters as MaybeOverwritten, unless a live owner makes them Overwritten.

For the disk size, `open` takes `diskBytes`, where 0 means unknown. `clustersOnDisk` limits the bitmap read to clusters the disk can hold. `keepOnDisk` trims listing extents that run past the end of the disk and counts the cut bytes as unreadable. Callers that know the disk size should pass it, and the recovery code that checked `Complete` should probably switch to a `whole()` helper so that MaybeOverwritten files are still copied.

Tests should pin down five cases: free clusters give Complete on both FAT32 and exFAT; a FAT entry set with no live chain gives MaybeOverwritten; exFAT bitmap bits set with no live owner give MaybeOverwritten; an entry pointing at a live file's first cluster gives Overwritten; and the existing lost-high-half test now expects MaybeOverwritten.